The network picture window is hard to find one's way around once a scheme grows. Hovering over an arc gives no hint of which two events it joins. Clicking an event does not show its arcs, and there is no way to search the picture for a work. Beyond scrolling, there is no overview of a large picture, and the zoom level is never shown. The window also resizes itself to every new picture, even after the user has chosen a size. We want the arc under the pointer highlighted, a clicked event's arcs highlighted, and a "Найти…" search in the menu. We also want an overview, a 100 % zoom command, the zoom shown in a status bar, and the window to stop sizing itself once the user has sized it.

Today the form sizes its window to the picture, puts the scroller over the whole client rect, and paints through TCircuitImage. The only mouse handling apart from the wheel is a press: a right click on an event opens the works list, and a right click elsewhere opens the menu with the detailed view, zoom, save and print. Nothing follows the pointer. Nothing is highlighted. There is no record that the user chose a window size, so every rebuild shrinks or grows the window back to the picture. That is fine for a small scheme, but with a large one it undoes whatever the user set up.

I keep two mark sets on the form, Hover and Choice, both TMarks from the drawing layer. The image control paints them under the picture, Choice first and then Hover, so the events' white circles cover the washes of their arcs and the rings show around them. For that the control needs mouse tracking, a mouseMoveEvent and a leaveEvent. Both go to a single ImMouseMove taking an optional point, and nullopt means the pointer has left, which clears the hover. A left click on an event sets Choice to that event's arcs. Find and FindNext also write into Choice, remembering FindText and FoundAt so the next search carries on from the last place. ShowFound scrolls the hit into view through CentreOn. SetMarks is the one place that swaps a mark set, which lets me repaint only when the marks actually change. I expose Hovered() and Chosen() read-only so the painter and the tests can see them.

For the overview, the form emits ViewChanged whenever either scroll bar moves, and also on zoom, resize and redraw. It emits PictureChanged before the picture is rebuilt. VisibleRect reports the view in picture coordinates at scale 1, and CentreOn moves it. A separate TOverview widget subscribes to these signals, so the form never has to know how the overview draws itself. Choosing signals over direct calls keeps the overview optional and easy to test on its own.

The status bar sits below the scroller. Because of that, resize can no longer just give the scroller rect(): LayoutChildren places both, and StatusHeight lets tests and the size arithmetic add the bar's height. Existing expectations that the window equals the picture have to become picture plus StatusHeight. Where the cleared-list case compared the shown image size with the window size, it must now compare against the image control's size. UpdateZoomLabel runs on every SetZoom; ZoomActual returns to 1. NewScheme resets the zoom to 100 % and clears both mark sets, so a freshly loaded scheme does not inherit marks meant for the old picture.

For the window size I use TUserGeometry, which the arc table form uses too. It is fed from resizeEvent and moveEvent, and UserSized() reports Touched(). The subtle part is that the program's own resizes must not count as the user's. I still need to check how the geometry helper tells the two apart, probably by guarding the programmatic resize. Other edge cases: a hover arriving while nothing is drawn, a Find with no matches returning false and leaving Choice unchanged, FindNext wrapping past the last match, and marks pointing at arcs that no longer exist after a rebuild. For the last one I clear the marks on PictureChanged.

Tests should cover several behaviours. Hovering the middle of an arc, taken from ArcPath, should mark the arc and both of its events, and leaving should clear them. A left click on an event should mark exactly its arcs. Find should mark and scroll to the match, and FindNext should advance. The window sizes in the existing tests should include the status height. After a user resize, an edit should leave the window size alone.